Saving can currently write a game that loading will then refuse. If the party ends up outside its level after a level change, or on a level no save can name, the save is still written, and the previous good save is replaced by one the loader rejects as corrupt. Saving should refuse such a game, give the reason, and keep the previous save. The save code should also stop reaching into the game object for the sprite index that old-save migration uses.

Today `saveGameTo` only checks that there is a world with a level before it writes. `loadGameFrom` is stricter: it rejects a party cell outside the level as a corrupt file. So the two disagree, and a save that can never load can overwrite a working one. I want the save-side check to match the load-side rules exactly. I will keep those rules in one place, a reason-string function that sits beside the level-change code, rather than copying conditions into this file where they would drift. It returns an empty string when all is well, and otherwise a message such as a negative `currentLevelId` or a `partyCell` outside the level's width and height. I call it first in `saveGameTo` and hand the message to `save.failed`, so nothing is written. The old no-level check stays after it. It is now redundant, since the reason function already returns the same message when there is no level, but it costs nothing. A level change that lands the party badly is mended to the nearest free cell elsewhere, so this refusal is the backstop.

Separately, old-save migration used `hasGame()` and `game().spriteIndex()`, which tied this file to `core/Game.h`. I am switching it to a pointer-returning sprite-index accessor, checking it for null, and dropping the include. Other views are moving to `mainUIEngine()` in the same way. Tests should pin down two things: saving with the party outside its level fails with the reason and leaves the earlier save intact, and mismatched stairs arrivals end on a free cell.